Judging a frame whose light has a shape shrinks the same frame twice: once when the light is fitted and again when its finer gain is measured. That wastes time on every judged frame. The fit's reduction should be reused for both steps, and the judging-cost report should measure that path.

In the judging-cost loop in PrintJudgingCost, every frame is fitted with field.Fit and then passed to TakeOutShapedLight. Today FineGain takes the full frame and checks it against the templates' size. It probably reduces the frame again, although Fit has already reduced it. My plan is for Fit to take an optional cv::Mat* reduced, defaulting to nullptr, so existing callers keep working. It hands back the reduced frame. FineGain and TakeOutShapedLight then take that reduced image, and FineGain's check compares it against reference.size(). An alternative would be to cache the reduction inside LightField, but Fit is const and the field is shared, so passing the result out is simpler.

In this loop both the clean frame and the rendered shadowed or banded frame have to be fitted with &reduced before timing TakeOutShapedLight. The fit stays outside the timed span for the lit frame. Other callers of TakeOutShapedLight still need a look. Tests should check that FineGain on the handed-back reduction still finds the shaped gain at the engine's 1280 x 720 frame size.